The Priam controller keeps everything it tracks in one flat supervision record: the guardian, pending secrets, the launch-in-progress flag, the exit report and the spawn hook, alongside the directory claim, the owner pid, the remembered refusal and stopped orphans. Its headers also sit in one flat include namespace. Which state belongs to the running sidecar and which to ownership of the configuration directory is hard to see, and easy to mix up. Separate the two concerns and group the headers by area, with no change in how launching, requests and stopping behave.

Today every entry point of the controller (startPriam, checkConnection, sendRequest, sendRequestWithErrorHandling, stopPriam, and the ownership code) reaches through m_supervision for all of its state. In startPriam that one pointer supplies the guardianship watch and tend, secretsPending for the refusal lambda, refusal to decide whether a failed init names a holder, launching for the LaunchUnderWay guard, exitReported, afterSpawn, and directory to decide whether secrets are forgotten after a failed claim. Two different lifetimes share one record: the sidecar that this host runs, and the claim this host holds on the configuration directory.

I want to split them. The sidecar's state (guardianship, secretsPending, launching, exitReported, afterSpawn) goes behind a sidecarSupervision() accessor. The directory's state (the claim, claimedDir, ownerPid, refusal, stoppedOrphan) goes behind directoryShare(). The field now called directory becomes claim, because inside a "directory share" that name says what it holds. I prefer accessors to two new raw members. Each call site then says which concern it touches, and copiedByFork can keep its null check on m_supervision before it reads ownerPid through directoryShare(). That suggests the accessors still reach through the same supervision object, though I should confirm that against their definitions. A write that used to go straight into the record, the refusal, goes through a small rememberRefusal helper, so the ownership code owns that field.

The headers move in the same pass. Boundary, ErrorCodes and HostControl go under common/. Supervision goes under controller/, SidecarScan and DirectoryShare under ownership/, and SidecarOutput and SidecarSupervision under supervision/. The request files need only the sidecar part, so they include supervision/SidecarSupervision.h instead of the whole Supervision header. startPriam and stopPriam touch both parts and keep controller/Supervision.h, which probably pulls in both halves. The include order follows the new paths alphabetically. Every other file that names the old flat headers has to move too, along with the build's include paths. I still need to check those across the project.

This has to change no behaviour, so the edge cases are about keeping meaning. ownerPid must still be read only after m_supervision is known to be non-null, or a controller that was never set up would crash in copiedByFork. The secret cleanup after a failed claimSidecar must still depend on whether a claim object exists, not on claimedDir. stopPriam's StopStrays must still run only when a claim is held. The launching and secretsPending checks in stopPriam keep their exact combination: exitReported is cleared only when no launch is under way, secrets are forgotten only when not launching and still pending, and guardianship is released only when neither holds. Because launching and secretsPending are in the sidecar half while the claim is in the directory half, a stop in the middle of a launch still sees the same flags it did before.

Beyond the files already touched, everything else that reads or writes these fields (startGuardian, endGuardian, recordSidecar, forgetSecrets, directoryHolder, heldElsewhereError, and wherever the hook and owner pid are first set) has to move to the matching accessor. claimLostError and claimSidecar already go through directoryShare(). Any test fixture that builds a Supervision by hand will probably need updating too.

Tests should pin down behaviour, not structure. A controller copied into a forked child still refuses with the forkedChildError message. A failed init with a refusal recorded still reports the holding host. A failed claim leaves no secrets on disk. A stop during a launch leaves exitReported and the secrets to the launch. A stop outside a launch clears them and stops stray sidecars when a claim is held. The whole tree has to build with the new include paths.